When a user opens a file such as the help PDF and nothing on the desktop can open it, nothing happens and nothing is said. Opening should report afterwards why the desktop could not open the address, so users know the file was not shown and can tell why.

Today DesktopShell::open just returns QDesktopServices::openUrl(address). On Linux, Qt starts xdg-open and forgets it, so the call succeeds even when xdg-open later exits with "no program for this file type". The failure is only known when the opener exits, and that is after open has returned. So I give open an optional callback, and in the header I declare a static openerFailure(int status) that turns a wait status into a reason. I keep the existing spawn hook so tests can stand in for it. When xdg-open is missing, I still fall back to Qt, which cannot report later failures. On macOS I keep the Qt path too.

The Reaper has to pass the wait status on, exactly once. openerFailure should map xdg-open's exit codes 2, 3 and 4 to clear reasons. It should also describe death by a signal and any other code, and return empty on success. Tests should check that mapping and the fake shell's failure callback.